Programs that run the script trigger without saves or statistics (tools and tests) each have to write their own tick-services implementation that only forwards script jobs to the trigger. A test already keeps a private copy. There should be one shared, reusable version next to the trigger, so that such programs stop duplicating it.

A sample-world test defines a private TriggerOnly struct that derives from RnTickServicesIfc. Its runScriptJob hands the job to rnRunScriptJob, and every other service (reportSaveError, rollStatistics, logStatistics, autoSave, saveLastSave) does nothing. Any tool that wants to drive the trigger's daily runs through the game tick would have to copy it again. The natural home is the trigger's header, since rnRunScriptJob is declared there. I'll add a small class, RnTriggerTickServices, with the same overrides as inline no-ops. That means the header has to include rn_game.h so the interface is known. A separate header is another option, but putting it beside rnRunScriptJob keeps the trigger's pieces in one place.

In the test, I remove the local struct and build RnTriggerTickServices before setTickServices. The behaviour stays the same, so the existing test of the weekly grant across seven game days still covers the class. I should check that the new include creates no include cycle with rn_game.h.